The heavy factory-bank tests compare each preset's modulation, and each same-category pair's distance, against how much a preset varies from one strike to the next. Some presets, such as the bass and arp patches currently listed as known gaps, are meant to sound different on every strike, so that yardstick is unfair to them. Today they are handled by hand-kept tables of tolerated shortfalls, which hide the real reason and must be re-tuned whenever sounds change. Presets that declare intended strike-to-strike variation should be excused from those strike-based comparisons, while every other check still applies to them.

Right now `EveryPresetsModulationIsHeard` holds a `KnownGaps` table of presets whose modulation does not clear their strike-to-strike spread by the usual margin. It mixes two kinds of entry: presets that are simply a bit weak, and presets like BASS - Obesity, Cargo, Velvet, Slipstream, PLUCK - Urge or ARP - Orb that change on purpose from strike to strike. `NoTwoPresetsOfACategorySoundAlike` has its own `strikeGaps` table of pairs, passed through `boundFor` in place of the fixed `marginOverStrikesDb`. Almost every pair in it contains Obesity, Slipstream or Orb, and the rest, like Nectar / Width Walker, probably contain some other preset that varies on purpose.

The cause is the same in both tests. The strike-to-strike distance is used as a noise floor, on the assumption that it only reflects the lottery of start phases. For a preset whose identity is to vary per strike, that floor is large by design, so modulation and pair distance look small next to it. Writing down a per-preset number hides that and drifts whenever a patch is retuned. I would rather have each preset state the intent once, in the per-preset claims data that `bankRender::readClaims (claimsFile())` reads, and have both tests respect an exemption named "strikes". I still need to check whether the reader and the claims file already carry such an exemption, and add the entries for the affected presets.

In the modulation test, the exemption only skips the strike comparison. The two `EXPECT_GT` checks against `modulationFloorDb`, on the median and on the least moved strike, stay ahead of it, so an exempt preset still has to be heard moving. The `continue` comes before the `TARNWICK_MODULATION` print line too, so exempt presets drop out of that printout. That is acceptable, but worth knowing. What remains in the table is the genuinely weak set: LEAD - Marvao, the pads, the organs, ARP - Neon, DRONE - Grain Field and the percussion. Grain Field's tolerance tightens from -1.9 to -1.0, probably to its current measured margin. I should re-measure it before trusting that value.

In the pair test, I drop the table entirely and use `floor + marginOverStrikesDb` plainly. The margin check is skipped when either preset of the pair is exempt, because the pair's floor comes from both presets' self-distances and one noisy member inflates it. The two `twinFloorDb` checks, on the median and on the nearest strike, still run for every pair, so exempt presets cannot become twins of their neighbours. The comment above the test gets a clause saying this.

Edge cases: claims are indexed by position, so both tests `ASSERT_EQ` that the claims count matches `bank->size()`. A missing or misordered claims file then fails loudly instead of exempting the wrong preset. I rely on `readClaims` returning claims in bank order, and that needs a look. An exemption name with a typo would silently not match. The reader should ideally reject unknown names, but that belongs to the reader, not to these tests.

A test of the claims reading should pin down that a preset declaring "strikes" reports `isExempt ("strikes")` and one without it does not. Running both heavy tests should show the listed bass, pluck and arp presets passing without table entries, and the remaining known-gap presets still held to their recorded bounds.